Saving a long document while its answers are still being evaluated blocks the save until the whole evaluation finishes. On a big document this stalls the user. A save should write the file right away, leave the window unmodified, and then write the file again with the complete answers once they arrive. The result must be the same file a later save would produce, and the document must not appear to have changed on disk.

Today the test calls document.writeToURL on a document with a pending evaluation and expects hasPendingEvaluation() to be false afterwards. So writing forces the evaluation to finish before anything reaches disk, and the save waits on it. I want the user's save path, saveToURL, to return at once. It writes what it has, marks the window unmodified, and leaves the evaluation running. When the last answer comes in, the document writes the file again, so that it still carries the answers of the whole evaluation. writeToURL can keep its present meaning for the comparison write. The chain-typing test needs the same change: it calls saveToURL, checks that the evaluation is still pending, and pumps events until it finishes before reading the file.

The edge case is the second write. It is the document's own write, so it must not look like an outside change. The test should check that fileChangedOnDisk() is still false after the answers arrive. It should also check that the early file is byte-for-byte the same as one written later with writeToURL. Finally, the window must show as unmodified straight after the save, while the answers are still outstanding.